vantor-render only refuses an output that is literally the input path, or a link straight to it. A path through a linked folder, a path with "..", or a hard link of the input all get past, and the input is destroyed. The --save-state file is never checked: it can overwrite the input or an output. In batch runs, outputs are compared only as path text, so two outputs reaching one file through a linked folder, or an output landing on another job's input, go unnoticed. Every file a run writes should be refused before anything is written whenever it reaches a file the run reads or writes otherwise, with a one-line error naming the clash.

Today the single-file guard sits inside `render`. It compares `inFile == outFile` and, when the output exists, the two files' `getLinkedTarget()`. That resolves a link at the last path component only. A linked folder in the middle of the path, a "sub/../in.wav" spelling or a hard link all leave two different strings, so the check passes and the render truncates its own input. `renderSingle` writes the --save-state file with `writeWholeFile` and never compares it with anything. `planBatch` keys a `std::map` on `job.output.getFullPathName()`, so it only catches outputs that are spelled the same. It never looks at whether an output is one of the inputs.

The cause is that files are compared by spelling and not by what they reach. I want a single notion of identity. A file that exists is known by its device and inode from `stat`, which covers links, "..", and hard links in one go. A path that does not exist yet has no inode, so for that case I walk up to the deepest existing folder, `realpath` it, and append the missing components again. Any other spelling of the same future file resolves to the same string. I could canonicalise everything with `realpath`, but that misses hard links. Using inodes alone would leave fresh outputs unclaimable, so both forms are needed and both are ordered through `std::tie` to act as a map key.

On top of that I want a small registry of claims. Reads may share a file, but a write must be the first claim on its identity. The clash message comes from the role already stored, for example "the input /x/in.wav" or "the output of /x/a.wav". Every read has to be registered before any write, because in a batch an output can clash with an input listed after it. So `planBatch` registers all good inputs first, then claims each output and records a per-job problem on a clash. Its return type becomes a plan that carries the claims, so the --save-state file can be checked against them afterwards.

`renderSingle` claims the input and output, runs `checkOutput`, then claims the state file, and only after all of that resolves settings and writes. The old check in `render` goes away, since claims cover it. The batch path needs the same reordering: the state file is written only once all outputs are known. I still need to look at the rest of `renderBatch` to make sure folder creation and the state write happen in the right order and that jobs with problems still make the run exit 1.

Edge cases to keep in mind. A `realpath` fallback at the root has to avoid a double slash. A path none of whose folders, up to the root, resolves falls back to its own spelling. Deleting or creating files between the claim and the write can shift identities, but refusing early is still the aim. An output that is an existing folder should keep its "it is a folder" refusal, and that stays with `checkOutput`.

Tests should pin down the exact one-line messages. In single mode that means an output through a symlinked folder, through "..", as a hard link, and --save-state naming the input or the output, each with exit 1 and an unchanged folder. In batch mode: --out-dir linked back to the source with an empty suffix, an input that is another input's earlier output, two outputs meeting through a "." link, and --save-state naming an input or an output. For batch rows I check that only the untouched jobs' outputs appear. The existing bad-input row's expected text changes to "it is also the input".